Font, Surface::load and Sound each repeat the same steps by hand: read a user-replaceable file under the regular-file rule with a size cap, turn a failure into a "<call>: <reason>" error, and wrap the bytes in an SDL memory stream. Fold these into shared helpers in the media internals so the three loaders stay consistent, while Sound keeps throwing SoundLoadError.

Right now each loader calls files::read_regular_file itself, checks the FileBytes result, and throws with the call name plus file.reason(). Each then calls SDL_RWFromConstMem on the bytes with its own failure path. Font and Surface::load use detail::throw_sdl(call), which throws MediaError. Sound builds SoundLoadError from SDL_GetError() itself. Because the three copies can drift, I want one read helper and one stream helper in the internal header. Both take the error type as a template parameter that defaults to MediaError. The string stays "<call>: <text>", so Font and Surface keep the message they get today, and Sound keeps its own exception type. A plain function that always throws MediaError would break callers that catch SoundLoadError.

The stream helper only borrows the vector, so the bytes must outlive the stream. Font already keeps them in data_ for as long as the font is open. The other two probably hand the stream straight to a loader with freesrc set. The header now needs utility, vector and files/regular_file.h, and the three sources can drop that include. Tests should check that a missing or oversized file still gives "<call>: <reason>", with MediaError for fonts and images and SoundLoadError for sounds.